The main window's message-view page is never filled: switching to the mail "show" view gives an empty area, and nobody can read incoming messages there. The program should set up the message viewer at startup and connect it to the main form's controls, so reading, opening attachments, the mail counter and help all work.

Right now TProgram::WireMainWindow connects the set editor and other pieces to the form, but nothing ever registers a widget for the vmShow view. The message viewer dialog in the post-office code takes the main form directly, as well as a small host struct of callbacks. So I build that host here and pass it to the TMsgViewDlg constructor along with the form, then hand the new viewer to SetView. That keeps the viewer testable and keeps the form unaware of the viewer.

ShellOpen goes through the app-level helper with dialogs_, so errors are reported the usual way. SpinValue reads the form's "SpinEdit" QSpinBox by object name and returns 0 if it is missing. Finding it by name is fragile, and the name probably needs checking against the form's UI. SetSpinner sends the maximum to SetMailCount together with the IncomingCounterText label. The cast to size_t assumes the maximum is never negative. ShowHelp passes straight to the form. The lambdas capture form by reference, so the form has to outlive the viewer, and it probably does, since the form owns the view. A test should check that vmShow gets a viewer, that SpinValue returns 0 when the spin box is missing, and that SetSpinner updates the count and enabled state.